On the product detail page, the product's name sits directly over the hero artwork and has no shadow. On bright or busy artwork, the large display-size name is hard to read. The name needs a soft dark shadow so it stands out from any artwork. When the page shows another product or the name changes, the shadow must follow the new text. Elsewhere in the app, cards, update rows and banners are moving to a shared shadow system. The detail page's body column should also be able to host the shadows its children cast, so the page matches the rest of the app.

Right now the hero is a QStackedLayout in StackAll mode. It holds the artwork and a plain QWidget that carries the text column: category, name, tagline and chips. Nothing draws behind m_name, so a 48-point display label in Theme::text() colour sits straight on whatever the artwork paints. The body column below the hero is another plain QWidget, capped at 1200 wide. Other views are being moved off Glow and Blur::paintWithShadow onto ShadowPainter and the new Shadows.h pieces: CastShadow, plus hosts that paint the shadows of their children. ProductCard and UpdateRow now call ShadowHost::adopt and paint in their paintEvent.

The text column already sits above the artwork in the stack, so it is the right place to paint the name's shadow beneath the name and over the art. I'll make that container a ShadowRoom instead of a plain QWidget. Then I'll hang a CastShadow off m_name with half-opacity black, radius 12 and no offset, so it reads as a halo and not a drop. Using a graphics effect on the label is the obvious alternative, but it would sit outside the shared system the rest of the app now uses. A ShadowRoom also makes the body column a host, which product cards or buttons placed there will probably need for their glows.

The shadow follows the shape of the label. syncHero sets new text on m_name, and that changes its width, so after setText I have to call shapeChanged on m_nameShadow. I'll keep m_nameShadow as a member, declared in the header next to m_name. An empty name at first sync is worth checking: the shadow should simply paint nothing. A test should check that switching products with names of different lengths moves the shadow's bounds to match the new label, and that the body's children still lay out inside the 1200 cap.